The game has no way to look back at what happened during a shift: hints and messages disappear once they are dismissed. Players want a log window reachable from the "Anzeige" menu. Players on small or large screens also want to zoom the main window, so the panel fits and stays readable.

The Screen struct is the game's model of every window. It already holds plain Window entries such as frmBildfahrplan and frmSchichtbericht, each with a name, a visibility flag and a default size. I add a frmProtokoll Window in the same way, sized 9000 by 6000, so the menu toggle and the saved placement work as they do for the other ordinary windows. The window draws the game's log. The entries come from a separate protokoll module, which zeigeHinweis now feeds with every hint. I keep a Window record here rather than a dedicated struct, because the log window has no controls of its own in the game state.

For zoom I store an int zoom on Screen, defaulting to 100, in steps of 25 from 75 to 200. Keeping it in the game state lets it be saved and reloaded with the other settings, probably. The Qt side rescales every control from its 100 % geometry and picks the largest step that fits the available screen.

Tests should check that zoom starts at 100 and only takes values from 75 to 200 in steps of 25. They should also check that a hint appears in the log.